Today a long calculation in the solver window (Compile, Calculate f(), Iterate) cannot be stopped. It can also grow without limit in memory until the process dies. While it runs, pressing another action button starts a second action inside the first. Closing the window or quitting mid-run does not end the run cleanly.

The wanted behaviour:
- The user can stop a running action and then sees "Calculation stopped."
- A run that outgrows a memory budget ends with "Out of memory for this calculation."
- A system whose Jacobian cannot fit in that budget is refused before any work starts.
- Only one action runs at a time.
- Close and quit requests made during a run are carried out once the run ends.
- Iterate reports its progress as it goes.

Today each button handler calls runAction with a body lambda. runAction catches whatever escapes the body and shows exceptionMessage for it. That is the whole policy. Nothing marks an action as "under way", so nothing can stop it or bound its memory. A second button press, or a close or quit request arriving while the window's event loop is pumped during a run, acts on a half-finished calculation. Newton iteration over a big system can run for a very long time, and a large n can allocate an n x n Jacobian of huge BigFloats.

I want runAction to make the body the calculation under way by constructing a CalculationRun scoped to the window and the action's name. The run watch underneath supplies polling and a byte budget; stop requests surface as RunStoppedException, and a blown budget surfaces as OutOfMemoryException. If CalculationRun::current() is already set, the press simply returns, which gives single-flight without disabling buttons one by one. The body now takes the run so that it can call run.finished() once the timed part is over and before the results are written to the fields.

Failure reporting has to change shape. I cannot show a message box from inside the run's scope, because the modal would open while the run is still current. So I capture the exception_ptr, let the run destruct, and then decide what to do. failureMessage maps stopped and out-of-memory to the two new constants and leaves everything else to exceptionMessage. run.then() tells me whether a close or a quit was requested. If it was, I stay silent and carry out w.Close() or Application::Instance()->Quit(). Those paths go back through Event_CancelClose, which then asks its usual save question. After an out-of-memory failure I call malloc_trim(0) so the freed arena goes back to the system rather than leaving the process swollen.

Two allocations escape the watch or hit it all at once. Compiling costs about 220 bytes per source byte and the watch does not see it. So compile refuses sources longer than budget/256 by throwing OutOfMemoryException, which is reported the same way as any other budget overrun. The Jacobian is allocated in one piece by iterate, so Iterate checks n*n*(sizeof(BigFloat)+zqValueBytes()) against the budget up front. I do that in double to avoid overflow for large n, and show kJacobianTooLargeMessage instead of starting. A single up-front check beats catching a failure partway through a redim.

For progress, iterate gains an onStep callback. Window1::iterate passes one that reports to the run only if the current run belongs to this window, because another window's run must not be fed this window's steps. The moved-distance text is built lazily through a lambda, so the cost is paid only when the run actually shows it. movedText restores the global output precision with a small RAII guard. It rethrows stop and out-of-memory, and swallows every other fault to an empty string, so that displaying progress can never change an action's result.

Tests should pin down several things:
- Values count their bytes against the watch and give them back, and the budget throws near its limit.
- matInv polls on its own during elimination, since it allocates nothing.
- A poll that raises ends even endless scripts while the engine stays usable.
- At the window level, if feasible: a nested press is ignored, a stop shows the stop message, and a close during a run closes without an error box.